The volume progress window shows a single line of text and a bar, so during an import it is unclear what stage the work is in or how far that stage has got. The "Add new volume" window now shows a phase line above the file line and reports progress per phase, and the standalone progress window should behave the same way. Two more problems need fixing. A long path widens the window while the import runs. File names are not forced to display as plain text, so one that looks like markup could be shown wrongly. Both windows should report progress identically.

Today TVolumeProgressForm builds its own LFile label, PB bar and BStop button and drives them directly. ResetProgress sets "Ready..." and zero. SetProgressMaximum clamps a non-positive maximum to 1. StepProgress only advances while the value is below the maximum. SetStatusText writes straight into LFile, and ProcessEvents calls QCoreApplication::processEvents. LFile has a minimum width of 360 and no size policy, so a long path makes the label, and the window, grow. Its text format is left at the default, unlike the add-volume window, which already sets Qt::PlainText because file names are never markup. There is no phase line here, and nothing receives the ImportStarted, ImportFinished, BeginPhase or SetPhaseProgress calls that the add-volume window now handles.

The fix is not to copy another set of label and bar handling into this form. I am moving that logic into a TalProgressDisplay that owns nothing and works on the LPhase, LFile and PB widgets passed to it. TAddVolumeForm already builds one of these and passes it to TalVolumeScanner as the observer, using OnStarted and OnFinished to switch its controls. This form only forwards its calls to the display, so phase wording, step bounds and reset text live in one place. Writing each call out here keeps the form's public interface intact for whatever calls it now. I should still check those call sites and the header, which needs the new methods, the Phase type and a destructor declaration.

Because the display is held in a std::unique_ptr and the header should only forward-declare it, the destructor must be defined in this source file, after the display's header is included, as a defaulted destructor. QCoreApplication is no longer used here once ProcessEvents forwards.

For layout, LPhase goes above LFile. Both lines get the 360 minimum width and a horizontal QSizePolicy::Ignored, so long text is cut off instead of widening the dialog. LFile gets Qt::PlainText. LPhase starts empty, and I expect the display's Reset to clear it along with restoring "Ready..." and zero. For edge cases, the display has to keep the old clamp of a zero or negative maximum to 1 and the stop-at-maximum step. SetPhaseProgress takes 64-bit done and total values, so the display must scale them into the bar's int range and handle a total of zero without dividing by it.

Tests should check that the form has widgets named LPhase, LFile and PB. After BeginPhase, the phase line should be non-empty. SetPhaseProgress should move the bar in proportion. Stepping past the maximum should leave the value at the maximum. ResetProgress should restore "Ready..." and zero and clear the phase line. A very long status string should not change the dialog's width. A status containing angle brackets should appear literally.